When the receiver sends nothing (unplugged, silent, or never opened), the status window still shows template values such as "0/00/00", "00°00' 0.00\" N", "0 M", "No Fix" and "InValid", as if a real but empty fix had arrived. Fields the stream never sent should read "-". The validity should say "No data". While nothing comes, the values and the satellite marks and bars should turn grey, and go back to normal once data flows again. Local time should be the default. The time tooltip should always name the offset actually applied, including after a summer-time switch.

Right now each refresh tick copies only the fix out of the port, via CopyFix(m_curFix), and then the sky table. UpdateTextFields applies the time rule to the current and previous fix and asks ChangedTextFields which labels differ. The decision is based only on those two GpsFix values, the view mode and the redraw flag. There is nothing that says which fields the stream actually set, or whether data is flowing at all. An all-zero fix therefore formats into plausible-looking zeros, "No Fix" and "InValid", and the user cannot tell a dead link from a receiver with no fix.

The fix is to carry two extra facts into the text formatting: the per-field "sent" mask that the port now returns alongside the fix, and a no-data flag. UpdateLiveStatus already builds the live state, so it will set m_bNoData there. I bundle those two facts into a display::FixFacts value and pass both the current and the previous facts to ChangedTextFields. That way a change in staleness alone rewrites the labels even when the fix bytes are identical. I store m_prevFacts next to the memcpy into m_prevFix. WriteLayoutTexts forces a full rewrite anyway, so there I pass the same facts on both sides. The sky drawing gets the same flag, so marks and bars use the stale colour instead of their own.

For the values, I could recolour inside the formatting, but labels are plain QLabels. Setting the WindowText role on each value control's palette is the simplest approach. When un-greying, I take the dialog's own WindowText colour rather than hard-coding black. I keep m_bShownGrey so the palettes are only touched when the state flips, not on every paint. The list of ids has to cover both the full and the compact layouts: date, time, position, altitude, speed, the dops, course, and the compact latitude, longitude and pdop.

The time tooltip currently refreshes when the rule is Local and the time text ends in "00:00". That is a guess based on the text, and it does nothing for the tooltip's content, which only knows the rule and the bias. Instead, ApplyTimeRule now returns the offset it applied. I compare that with m_nShownOffset and call UpdateToolTips only on a real change. TimeRuleText takes the offset so the tooltip can name it. In OnInitDialog I seed m_nShownOffset to match the rule: 0 for Utc, minus the bias for Standard (the bias counts seconds west), and platform::UtcOffsetSecondsAt(now) for Local. The first tooltip is then correct, and the first paint does not trigger a spurious refresh. I need std::time for that, and QPalette for the colouring.

Other pieces move with this. The default rule changes to Local, both in the dialog member and in the app options. The live-status tooltip separates unused sentence types from bad ones, so dropped counts stop pointing at baud problems unless bad sentences are at least as many as decoded ones. A /dev/pts device is recognised for the live state. I still need to check that LiveText and IsNoData treat a closed port and a silent one the same way.

The existing dialog tests that expect the zero templates must instead expect "-" for date, time, latitude, altitude, course and fix mode, plus "No data" for validity, in the full layout, and the same for latitude, fix mode and validity in the compact one. The paint test that fills in a fix has to mark the dialog as live, or it would compare against greyed, dashed output. Worth adding: greying turns off again when data resumes, and the tooltip changes when the applied offset changes.